The toolkit speed benchmark still talks to cairo directly for its peer figure: the repaint of the gallery window is set against a plain cairo paint of a 650 x 520 image surface. That ties the benchmark to cairo headers and the cairo library, so it cannot be built where the cairo back end is absent. The same is true of other tools and tests. The peer measurement should go through the toolkit's own drawing interface, so the benchmark builds and runs on every target. It should keep measuring the floor of a repaint: one opaque fill of a canvas the size of the window.

Today BM_PeerCairoFill creates a 650 x 520 ARGB32 image surface. Each iteration creates a cairo context, sets white as the source, paints, destroys the context and flushes the surface. It records the median microseconds into g_dFillUs, and that value later serves as the floor the gallery repaint is compared against. Nothing else in the benchmark needs cairo, so the cairo include exists only for this peer. Elsewhere the picture generator and the tests are moving onto ICanvas via CreatePixelCanvas, so the toolkit offers a back-end-neutral way to draw into a plain pixel buffer.

I'll rename the benchmark to BM_PeerCanvasFill. It will own a std::vector<uint8_t> of 650*520*4 bytes and wrap it with CreatePixelCanvas at stride 650*4 and scale 1. Each iteration will do one FillRect over the whole TRectF{0,0,650,520} with 0xFFFFFFFF, then Flush. I keep canvas creation outside the timed section. The old code created and destroyed a cairo context per iteration, but a canvas is the reusable object here, and the figure should be the fill cost, not setup. The header comment changes to say "a canvas of the same size" in place of "cairo fill". The include swaps cairo.h for toolkit/Canvas.h.

One edge case: CreatePixelCanvas can probably return null, as the picture generator guards against that. A null here would crash the benchmark. I may skip or error the state instead. The buffer must outlive the canvas, and declaring the vector first ensures that, because locals are destroyed in reverse order. Median and the g_dFillUs counter stay as they are. The build files probably still link cairo for this target and need a look, along with any report text that names the old benchmark. No test pins this down beyond the benchmark running and reporting a nonzero median_ms on both targets.